A channel reader is never told about end-of-file. When the peer hangs up and nothing is left to read, the channel is dropped without calling its read handler. Code that waits for read() to return 0 never gets there. The reader should get one last read call on hang-up, as select() would give, and then be removed once.

Today `on_readable` asks `probe` what woke it. `probe` returns `kGone` for `POLLNVAL`, and also for `POLLHUP` or `POLLERR` without `POLLIN`. `kGone` removes the channel straight away. For a pipe whose writer has closed, the first wake-up carries `POLLIN` and the handler reads the last bytes. The next wake-up is a bare hang-up, so the channel is deleted and the handler never sees read() return 0. Removal itself has to stay: epoll keeps reporting the hung-up descriptor, so an ignoring caller would spin.

I will split `kGone` in two. `POLLNVAL` means the descriptor was closed under us, so there is nothing to read and we remove at once. A hang-up or error calls `on_read` once, then removes the channel. If the handler removes itself during that call, `find(h)` fails and we return, so delete runs only once. The test should pin two reads, exactly one end-of-file, "last" received, and a single delete, even after a later `IvyChannelRemove`.